Loading a backup lets an out-of-memory exception escape while it fills in the loaded record, leaving that record half-filled. Running out of memory during a load should instead report a no-memory status and leave nothing half-loaded behind, so that callers such as recompression fail cleanly.

Today backup_load copies the meta path into the output, moves the parsed header in, returns STATUS_INVALID if the image path could not be derived, and otherwise stores the image path. The path assignments probably allocate, so a bad_alloc can propagate out partway through. The caller then gets an exception instead of a status, and the output may hold a meta path and header without an image path. I will wrap those assignments, catch bad_alloc, call backup_release on the output and return STATUS_NO_MEMORY. Releasing is better than leaving the partial fields in place, because callers expect either a usable record or a status. The STATUS_INVALID early return deliberately keeps the header loaded with no table, and that stays as it is.

One edge case is a failure on the first assignment. The header has not been moved yet at that point, so the local copy cleans itself up. recompress_backup also needs a try around recompress_loaded, so that the same no-memory status reaches its callers. It still calls backup_release(&b) after a failed load, which means backup_release must be safe to call twice; that needs a look. A test should inject allocation failure at each assignment and check that the result is STATUS_NO_MEMORY and the output is released.